A window caption built from a page or script title can carry lone UTF-16 surrogates. Today CaptionTitle counts such a surrogate as one code point and keeps it unchanged. The window system then cuts the caption at that point, so the player loses the rest of the title. A lone surrogate should show as U+FFFD and the text after it should stay.

CaptionTitle walks the title by code units. Where a high surrogate is followed by a low one, it joins the pair into one code point and copies both units. Every other unit is checked only with caption_detail::IsRemoved and copied unchanged if it is kept. So an unpaired 0xD800 or 0xDC00 goes into the output as it is and counts toward the kMaxCaptionTitle cap. The caption text is then malformed, and the window system stops at that point. I can't drop these units in the same way as the removed bidi and control characters, because the player should see that something was there. So after pair joining, any value still in the surrogate range gets U+FFFD pushed in its place and counts as one kept code point. A paired surrogate never reaches that check because it has already become a value above 0xFFFF.

The header comment needs to say this. The existing test that expected the lone surrogate to pass through now expects U+FFFD followed by 255 x's, so the cap still counts the replacement once. I'm adding a table row with a lone high surrogate and a separate lone low surrogate in mid-text. It pins down that both become U+FFFD and that the letters around them all survive. The row goes through the wchar_t path; the u16string path keeps its own lone-surrogate test.